When the pen is up and the board is silent, the reader's idle wait can oversleep past when the caller next needs it back, for example for a pending deadline. The quiet-period wait should never run past the point the caller says something is due, so those deadlines are serviced on time.

Today OnSilence, once the pen is up, sleeps in m_device.WaitForReport for the smaller of kIdlePauseMs and what remains of the silence window, m_silenceMs minus quiet. That bound knows nothing about what the caller has scheduled next, so a deadline that falls inside that span is only seen after the wait ends. I want the caller to pass how many milliseconds remain until its next due item, as dueInMs, and fold that into the same minimum. I keep this as one more bound on the existing pause rather than adding a separate timer or loop, because this wait is already the single place the thread parks.

Edge cases: dueInMs or the silence remainder can be zero or negative when something is already overdue, so I clamp the pause to at least 1 ms, which matches the pen-down value and keeps the wait from getting a zero or negative timeout. Every caller of OnSilence probably needs updating to supply dueInMs, perhaps with a large value when nothing is pending. A test should confirm that the wait length while the pen is up never exceeds dueInMs, and is never below 1 ms.